In `KeptTiming::machineMove`, the window of recent blocks a fit is drawn from is worked out twice, in two slightly different forms. One copy could change without the other and go unnoticed. The low/high bounds of the move are also kept with an extra "seen anything yet" flag, which makes the function harder to follow. The function should be tidied so each idea is stated once, and its results must stay exactly the same.

Today `machineMove` walks from `firstFollowed` to the newest block. For each block it computes a fit start as `end` minus at most `fitPoints` blocks, clamped by how many blocks come before `end`. Afterwards it repeats the same clamp for `blocks.end()`, written with `blocks.size()`, to find the latest timing. The two forms agree, because `blocks.end() - blocks.begin()` equals the size. I'll move that clamp into one local lambda, `fitStartFor`, and call it in both places so the window is defined once. For `take`, the `any` flag exists only so the first value seeds both bounds. Starting `move.low` at the largest microseconds value and `move.high` at the smallest lets plain min and max do the same job.

The sentinel approach holds only if `take` runs at least once. Otherwise the bounds stay inverted at max and min, where before they kept whatever `move` held on entry. I'll note in a comment that the loop takes at least the newest block's fit. Before relying on that, I still need to confirm that `firstFollowed` can never equal `blocks.end()`, and how empty `blocks` is handled earlier in the function. A test should pin down that low, high and latest stay the same for a single block, for fewer blocks than `fitPoints`, and for runs where a stall adds extra fresh-fit candidates.